Our ATRAC3 encoder smears audible noise ahead of sharp attacks. When a drum hit or click comes out of silence, noise appears before the hit itself, and the round-trip tests do not check for it. The encoder should keep that pre-echo well below the hit at 132, 105 and 66 kbit/s. Speech should also be among the signals checked against quality floors. Separately, out-of-range input, meaning samples far beyond full scale, infinities or NaN, must still produce blocks that decode cleanly to finite samples within full scale. These are things a real caller can feed the encoder.

Right now each band's transform in State::Transform copies the previous block and the current one straight into the window and runs mdct.Forward over them. The quantization noise of that transform spreads evenly over the whole window. When a hit lands late in a block that is otherwise silent, its noise fills the quiet part ahead of it, and that is pre-echo. The encoder now includes at3_gain_control.h. The plan is to run a GainControl per channel and band that finds the attack in the current band block and makes a curve. Each half of the window is divided by its own curve. The previous half is also divided by the level the current curve starts at, because the decoder scales that half back by it. That is the reason to keep historyCurve next to history. It starts at 1.0 in the constructor, so the first block behaves as before. The points go into gains[ch][b], so I assume the bitstream writer already sends gain points and only ever got empty ones, but I still need to check that path. A shorter-block switch is not something this codec's structure allows, so gain control is the natural tool.

The test should measure what a listener hears. I'll use Clicks with the tone turned off, which needs a new toneAmplitude parameter that defaults to 0.05 so the current callers don't change. With a period of 11025 there are hits every quarter second. I compare the output energy from 1024 to 128 samples before each hit against the input energy in the first 512 samples of that hit. Closer than 128 samples, the filter bank's own spread dominates, so that region says nothing about gain control. I expect roughly -70 dB with gain control and about -35 dB without it. I'll assert below -55 dB at all three bitrates and print the level. The margin leaves room for the lower bitrates without letting a regression back to ungained behaviour slip through.

Gain control changes how bits get spent on steady, pitched material too. So I'm adding a SpeechLike generator with a gliding pitch, changing formants, hissed consonants and pauses, and giving it floors in Signals() beside music. The floors I'm setting for speech are 21.0, 19.5 and 20.5.

Out-of-range input is the other edge. Encode clamps to [-1, 1], but std::clamp on NaN passes NaN through, and that would poison the QMF, the gain detection and the transform. I'll map NaN to 0 with an x == x test. Infinities already clamp to ±1. The new encoder test scales the left channel by 10 and scatters NaN and alternating ±infinity through the right channel. It then requires no decode errors, finite output in both channels, and left output under 1.5 in magnitude.

There is one thing in the test helpers to fix as well. DecodeFile reads frames as planar float and takes the last channel as right. A decoder that returns s16 or interleaved data would give garbage. I'll move this into an AppendFrame helper that handles both flt and s16, planar or interleaved, and duplicates the only channel when the input is mono.